The fuzzy set operations keep their own copies of logic that also exists elsewhere in the library. Intersection and union hold private tables of per-family callbacks that repeat the degree formulas, and the cleanup of horizontal runs in a result curve is written out locally. The compiled controller is expected to match the object model bit for bit in library semantics, so these copies have to agree forever, and they can drift. The set operations should take their formulas and curve cleanup from the same place everything else uses. Results, error behaviour and messages must stay exactly as they are.

Today `SimplifyResult` sorts the values and then calls a file-local `MarkHorizontalRuns`. That function walks adjacent pairs, flags every interior point of a run of equal Y (within `FloatEquals`), and then drops the last point if the last kept point before it has the same Y. `Intersection` and `Union` each index a static array of `FuzzyOperator*` callbacks by the enum value. An index past the array end, which for intersection also covers foSum, throws `EFzyException(SInvalidFuzzyOperation, GetEnumName(...))`. `Intersects` decides "all zero" with `walk::IsFlat`.

The degree formulas already sit in two tables inside the degrees module, used by `Intersect` and `Unite`, with the same bounds check and the same exception. I want those tables to be the only ones. I'll let the degrees module hand out the formula for a family as a plain function pointer. Then I'll wrap it once in a small adapter that gives the operator callback the walk expects: append (X1, formula(Y1, Y2)) and return false, the same as `AppendPoint` does. I'm choosing this over having the callback call `degrees::Intersect` per point, because that would repeat the family bounds check at every point. It would also move the foSum error from the start of the operation to the first callback, and possibly never raise it if the walk produces no points. Looking the formula up first keeps the error early. It also keeps the error ahead of the `FuzzyIntersectionKeywords[IntersectionType]` lookup, so an invalid value never reaches that array.

I need to check that each old callback (`FuzzyOperatorMin`, `FuzzyOperatorMean`, `FuzzyOperatorUnionMean`, `FuzzyOperatorUnionSum` and the rest) really computes the same expression as its degrees counterpart, in the same operand order. Without that, results are not bit-identical. I also need to check that none of them does more than append a point. If nothing else uses those members afterwards, they can probably go in a follow-up, but I have to check their callers first.

For the run marking, I'll call the kernel version on `Values.GetCurve().Points`. `GetCurve()` rebuilds the gathered points when the change stamp moves, so calling it right after `Sort()` should see the sorted order. The doomed vector is sized from `GetCount()`, which has to equal the number of curve points. The kernel must keep the same quirk: interior runs compare strict neighbours, not the last kept point, while the tail check walks back past doomed points. `MarkOverfullLines` and `DeleteItems` stay as they are, so the removal still happens in one pass.

For `Intersects` I'll stop depending on `walk::IsFlat`, which probably goes away or moves along with this work. I'll use a local helper built on `SkipY(0, Values[0]->GetY(), +1)`: the set counts as flat when no later point differs from the first Y within tolerance, meaning it returns -1. That needs a non-empty set, and the empty-count guard in front of it already gives us one. The `FuzzyEpsilon` test on the first Y stays the same.

Tests should check the following. For every intersection and union family, result points equal the degrees formula applied pointwise. foSum passed to `Intersection` and an out-of-range value passed to either operation still raise `EFzyException` with the enum name. Simplified results keep the same points as before for runs at the start, in the middle and at the end. `Intersects` still treats an all-zero set against a non-zero one as not intersecting.